The codebase has several separate classes that each own a BSTR and free it with SysFreeString. The test helpers have TempBstr, the script host has Bstr, the XML wrappers have UniqueBstr, and the benchmark has a unique_ptr alias. They should all use a single shared owner, so that ownership works the same way everywhere and there is only one implementation to maintain.

In this test helper header, TempBstr allocates a BSTR from a u16string with SysAllocStringLen, frees it when destroyed, and converts implicitly to BSTR. The script-host Bstr and the UniqueBstr in the XML wrapper header do nearly the same job with small differences: Adopt versus an explicit constructor, Out versus out, View versus view. The benchmark adds a fourth version built on unique_ptr. The plan is to move UniqueBstr into a common header, which I'll call common/bstr_owner.h, and include that header from each place. I'll delete TempBstr outright instead of keeping it as a thin adapter. Tests will own the BSTRs they pass in through UniqueBstr, and the header comment will say so.

TempBstr's implicit conversion and its text constructor both go away with it. Every test that used it probably needs to allocate explicitly and then call get(), and I still need to check each call site. TempBstr also never checked for a failed allocation, while the host Bstr threw bad_alloc, so I have to confirm that the shared owner's constructor covers that case. Take() stays unchanged. Tests should cover null handling, release, and reset freeing the previous string, and each former user should still build and pass.